The test and header sources are formatted inconsistently. Some lines run well past 100 columns. Trailing comments are sometimes preceded by two spaces and sometimes by one. Loops and templates are laid out differently from file to file, and access specifiers sit flush left. This makes diffs noisy and reviews slower. The aim is for every file to follow one automatic formatting style, so that running the formatter over any file changes nothing. Behaviour must stay exactly the same: no test, setting or runtime logic may change, only layout.

The time-limit tests in this file work as intended, but their layout does not follow one rule. MsSince returns a duration_cast chain that runs past 100 columns on a single line. The rows array in LoginAndIdleTimeoutsEndOnlyTheConnectionsTheyBind is too wide. So is the WaitFor assertion with its streamed message in FailedPassIsAnsweredLateWithoutSlowingOthers. The `protected:` label in TimeLimits is flush left, and trailing comments such as "// timers may round" and the closing "// namespace" use two spaces before the slashes. The same habits turn up in the shared test helpers, the concurrency tests and the settings header, so this is a project-wide style problem and not something local to one file.

I would rather fix this by running the formatter over the sources than by hand-editing single lines. That way the result is reproducible and the next edit cannot drift again. The rules I am settling on are the ones the current code already leans toward. The limit is 100 columns. Indentation is four spaces, with access specifiers offset to two. There is a single space before trailing comments. The bodies of for and while loops go on their own line, while short single-statement ifs stay on one line. A template header shares the line with its declaration, as in WaitFor, SettingLoad and SettingStore. A free inline function such as ConnectLoopback gets a braced multi-line body, while a short member function inside a struct stays on one line. Long stream-style assertions break before the `<<` and indent the continuation.

The edge cases I need to watch are in comments. The aligned trailing comments in the settings header shift when one space replaces two, and the formatter re-aligns them. The long comments after idleTimeout and loginFailDelay get wrapped awkwardly, with `=` ending one line and `0;` starting the next. That looks odd, but it is the formatter's choice, and I would rather accept it than fight the tool with per-line overrides. Rewording those comments can come separately. String literals and assertion messages must not change: "PASS not taken, NOOP not held" and the timeout texts still have to match exactly.

Beyond this file, the same pass has to cover the concurrency tests, the common test helper header and the settings header. Probably every other source in the tree needs it too, or the style stays mixed. The configuration file and any CI formatting check still need a look, to confirm they encode these exact options.

Since nothing semantic changes, no new test is needed. What has to hold is that the build stays clean and the whole suite, timing-sensitive time-limit tests included, passes unchanged. A formatter check in dry-run mode should report no differences across the tree afterwards.